The clickable picture button class used across the lobby, search panel, history window and menus is called PicCom, which says nothing about what it is. Anyone new to the code has to open it to learn it is a button that shows up/down/disabled images and emits a click. The class should carry a descriptive name everywhere it is used, with no change in behaviour.

In the search panel header, PicCom is forward-declared and used as the type of three members and their accessors. SearchGamesCMD is the visible button. SearchGameButton and CancelSearchButton are hidden holders whose pictures get copied onto the visible button. The source file includes the class's header, wires its Click signal, and calls the static SetPics and the instance SetPictures. The same type shows up in History, SoundAndSkinPanel, NewsBox tests, the lobby tests and the screenshot tool. A half-done rename would break compilation, so every forward declaration, include path, member pointer type, accessor return type, connect() signal pointer and static call has to move together. The class's own header and source need renaming too, and I still need to check those. Nothing about the behaviour changes. The object names set with setObjectName, such as "SearchGamesCMD", stay as they are, because tests and styling probably look them up by name.

I am going with a straight rename rather than a type alias that keeps PicCom alive. An alias would leave two names for one thing, which is the very confusion this is meant to remove. The main risk is a stray reference somewhere I haven't looked yet, so I'll search the whole tree for the old name. The existing tests already press the close button, the search button and the news buttons. If they build and pass unchanged, apart from the type names, that is the right check that the clicks and picture swaps still work.